The window sends its translated title as the User-Agent, while the other front end sends the default name. A site owner therefore sees two names, and robots.txt rules written for the default don't apply to the window's runs. The window should identify itself with the default User-Agent, and a test should confirm it.

Today the harvesting dialog, the robots fetch, page-rank queries and the autosave writer each build a CFetchOptions and overwrite userAgent with the translated app title. CFetchOptions already defaults userAgent to kDefaultUserAgent. So the simplest fix is to stop overriding it, not to pass the default in explicitly at each call site. I also need to update the comment on the field so it no longer says the window passes its translated name.

To pin this down, the test site in CRunSite needs to record what each request sent. Next to the hit counter, under the same mutex, I'll store the User-Agent header per host-plus-path and add a UserAgent accessor. The map keeps only the last value, which is enough for checking paths fetched once. The polite-site harvest test can then check that both robots.txt and a.html arrived with kDefaultUserAgent. That way, both the robots cache's fetch options and the page fetch options are covered.